In the test effect driver's per-block run, the round index is worked out again for every switched parameter, although it depends only on the block count. Compute it once per block so the loop is easier to read, with the parameter sequence unchanged.

Each block, run derives phase from blocksRun and switchRound. Then, inside the loop over switched, it recomputes round as blocksRun / switchRound for every k. That value does not depend on k, so it belongs next to phase, once per block. It only feeds the ((phase / 7 + k + round) & 1) choice between 1.0f and 0.0f, so moving it changes neither the values set nor the calls made. This fits with the other deduplication going on around it.

There is one edge case. phase guards its modulo with switched.empty(), but the hoisted division now runs even when switched is empty. I still need to check that switchRound is never zero whenever run can be called. Existing tests that record the parameter calls per block should pass unchanged, which pins down that the order and values stay the same.